The online smoke test cannot reach the rematch screen in a real window, because an online match only ends once someone wins. I want an environment-variable way to cut every online match short after a set number of fight frames, ending with no winner. It should take effect on both sides when both players set it.

In main, environment hooks are already read before argument handling, for example the screen-opened logging hook, and --help and --version answer before any window opens. Nothing lets an online fight end early, so a scripted smoke run has to play a match out to a winner before the rematch flow appears. I plan to read QRX_ONLINE_FRAME_LIMIT with getenv, parse it with atoll, and store it in onlineFrameLimit, a variable that online/online_match.h is to expose. The match code then ends the fight with no winner once the limit is reached. Keeping it as an environment variable rather than a command-line option leaves the existing argc/option parsing untouched.

Edge cases: if the variable is unset, the default in online_match probably stays zero, meaning no limit. A non-numeric value parses as zero through atoll, which also means no limit. If only one peer sets it, the two sides could diverge, so the comment should say that both sides need it. A test should check that a match with a limit of N ends drawn at frame N on both peers and then reaches the rematch screen.